In the Roland cut dialog, UpdateControlStates spells out a loop for every group of controls that a checkbox turns on or off. This is wordy and repeats the same pattern in other dialogs. Each group's enable/disable should read as a single statement.

Right now UpdateControlStates reads IDC_SEND_CONDITIONS into a local BOOL and loops over the speed, force, tool and blade-offset IDs, calling EnableControl on each. It then does the same with IDC_PERFORATE for the perforation and half-cut IDs. The behaviour is fine; the problem is the boilerplate. The obvious route is to keep the per-ID loops and just tidy them. I would rather use a group helper that takes an initializer list of IDs and one enable flag, EnableControls. That turns each group into one call, and other dialogs can probably use it too. If the base dialog class lacks that overload, it needs adding next to EnableControl and should simply loop over it.

The flag is now evaluated once per call, which matches the old code, so behaviour should not change. To test it, toggle each checkbox and confirm that exactly its four controls enable and disable, and that the other group stays as it was.